Three places build a WiFiSnapshot from an interface reading field by field, each with its own copy of the twelve-argument aggregate. The one-shot snapshot helper, WiFiRadarMonitor and WiFiMonitor should construct snapshots the same way. Then a new field or a change to the signal-to-noise calculation happens in one place, and the copies cannot drift apart.

Right now snapshotOf checks for a connected reading, then brace-initialises a WiFiSnapshot from the current system clock time. It passes the interface name, SSID, BSSID, RSSI, noise floor, signalToNoiseRatio of those two, link rate, channel and band, followed by a null IP address and a false VPN flag. WiFiRadarMonitor::pollOnce repeats the same list with m_dateProvider(). WiFiMonitor::pollOnce repeats it with a timestamp plus IP and VPN values from cached metadata. Only the timestamp and those last two fields differ between the three.

I'll replace all three with a shared snapshotOfReading(reading, timestamp, ipAddress, isVPNActive). Keeping the varying values as parameters lets each caller keep its own clock and metadata. A test should check that every field, including the computed signal-to-noise ratio, matches the reading. It should also check that the given timestamp, IP address and VPN flag appear unchanged.